The world's render state is not set up after a race loads for play, and it is not released when the race ends. This happens in single race, championship and replay playback. Each race played should leave no render resources behind.

At the moment, charge_course_jeu calls charge_course and returns true with no render preparation for the world. Every path that plays a race later ends with libere_course and nothing else. That path is the single-race menu, the championship loop and joue_replay. I want world rendering prepared once the race loads, and released as each race ends. The championship loop can run several races back to back, so a release that is missing there probably builds up over time. The neat way is to put the preparation in charge_course_jeu, right after a load that succeeds. I leave charge_course alone, since it takes an announce callback and may have callers that do not render. Then I release just before libere_course at every exit.

The release has to come before libere_course. The render data probably depends on the course data. On failure, charge_course_jeu shows the dialogue and prepares nothing. The callers only release when the load succeeded, so nothing gets freed twice. This file needs the include for world/monde.h. Tests should cover two championship races in a row and a replay watched after a race. In both cases nothing should stay allocated, and prepare and release should be called the same number of times.